When a run of the patcher finds what an earlier, interrupted run left behind, `PatchJournal::recover` reports one of three outcomes: nothing to do, folder put back, or patch completed. Its only caller cares about one thing: whether that earlier patch was completed, so the current run can stop there. Everything else means "go on patching." The three-way answer makes callers and tests handle a distinction nobody uses. `recover` should just say whether the interrupted patch was completed.

Today `recover` keeps a local `Recovery` value that starts as `nothing`. It is set to `completed` after the redo record's asides are removed and the record deleted, and to `putBack` after `undo()`. After `clear()`, the folder is released only when the value is `completed`, and then the value is returned. In `CPatchDlg::Patch`, the caller stores the result and returns `Outcome::patched` only on `completed`. `nothing` and `putBack` lead to the same planning, deleting and writing. So the enum adds a state with no reader. I drop it and return a bool that is true exactly when a redo record was found and finished. The redo record's existence alone decides this: on any failure the catch rethrows, so reaching the end with that record present means the completion went through. I compute that existence once, use it to pick the record to load, and use it again for `release()` and the return value. The header comment then describes the true case. The caller shrinks to a single `if` inside the try.

I am moving the existence check ahead of the try. If that check itself throws, the catch path with `clear()` and its rethrow no longer runs, so I still need to look at what the catch releases. Tests should pin down several cases. Redo-record recovery returns true and lets the folder go. Undo recovery and a clean folder both return false and keep the folder held. Both records present still throws. While here, I fold the repeated partial-removal code in the `FaultyFiles` test double into one helper.